Today the program keeps its tasks and its settings file Tempoly.ini beside its own executable. That works for a user's own install, but not when the program is installed system-wide where no user can write. Such a build should keep each user's tasks under $XDG_DATA_HOME/tempoly and the settings under $XDG_CONFIG_HOME/tempoly. When a base folder is unset, empty or relative, it should use ~/.local/share or ~/.config. It should create the tasks' folder on first start, and --help should say where both live.

Right now TaskFolder holds a single path. It normalises that path to end with '/', and it serves both the task files and the settings file. SystemServices builds it straight from FileSystem::programFolder(). That assumes the executable's folder is writable, which a packaged install breaks. I need the tasks and the settings to be able to sit in separate folders. So I keep the one-path constructor, which uses the same folder for both, and add a second constructor that takes a settings folder. Both run the trailing-slash rule. I also want one function that picks the layout, so the window and the --help text agree, rather than each reading the environment on its own.

The choice between the layouts is fixed when the program is built, not at run time. A packaged build takes the per-user XDG folders. The default build, including the build tree, stays beside the program. Under the XDG spec, only an absolute value counts. An unset, empty or relative variable falls back to a default below the home folder. Repeated trailing slashes should collapse, so "/srv/data//" still gives "/srv/data/tempoly/". On first start the user's data folder probably does not exist yet. So the folder has to be made on demand, with parent folders and the user's umask. A failure here is not reported, because listing or creating a task will then meet it. A system-wide build should also skip the per-user file-type registration, since the package brings that association along.

The tests should pin down three things:
- Folders are made under umask 027 as 0750, calling make a second time is harmless, and an empty new folder lists as NoFileFound and still accepts a task.
- Each environment case produces the expected tasks and settings paths for both layouts.
- The BesideProgram layout ignores the XDG variables.